Two test files each keep their own copy of a helper that builds a root hub folder in the fixture sysfs tree, plus a near-identical port helper. These copies drift apart and must be kept in sync by hand. The fixture tree itself should offer this setup so every test builds root hubs and hub ports the same way.

Right now the ports scanner tests and the snapshot/self-test file each define a free `rootHub(tree, bus, policy)`. Each one creates `usbB` with vendor 0x1d6b, product 2 and class 9 if it is missing, canonicalizes the link under /sys/bus/usb/devices, returns the real path relative to the tree root, and writes `authorized_default` when a policy is given. Only the default differs: the scanner copy defaults the policy to "1", the snapshot copy has no default. The port helpers differ too. One returns the port folder and takes a connect_type. The other, `hotPlugPort`, returns nothing and always writes "hotplug".

I am moving both helpers onto `FixtureTree` as `rootHubFolder` and `hubPort`, keeping the general form. The policy defaults to "1" and connect_type is a parameter. The snapshot tests then pass "hotplug" explicitly and pass `std::nullopt` where they skip the policy. `hubPort` must call `rootHubFolder` with `std::nullopt`, so that adding a port never overwrites a policy a test has already set. The existence check keeps repeat calls on one bus idempotent. Both test files drop their local copies and call the members instead. The existing scanner and snapshot tests should still pass unchanged in what they assert. That covers the policy cases and the hardwired and "not used" ports.